Loading a large user directory into the directory model is slower than it should be. Every address is hashed once to drop repeated entries and again to build the model's address lookup. I want the model filled with one look-up per entry while keeping the same behaviour: a later entry with an address already listed renames the first row, and sorting still applies. Directories can hold thousands of entries.

Right now setEntries builds a throwaway QHash keyed by the address string to spot repeats. It then sorts when m_sortColumn is set and always calls rebuildIndex, which walks the rows again to fill m_byValue and m_byAddress. So every address is looked up twice. The repeat check also compares raw strings, while the lookup index probably keys dotted quads by their dottedQuadValue, so the two may not agree on what counts as the same address. I'll clear and fill m_byValue or m_byAddress directly in the loop. I take a reference with operator[], and if the map's size did not grow, the address is already known and I rename that row. Otherwise I store the new row number through the reference before appending. Nothing else is inserted between taking the reference and using it, so it stays valid.

Without sorting, rows keep insertion order and the index built in the loop is already correct. So rebuildIndex only runs after stable_sort moves rows. Tests should cover these cases: a repeated address renames the first row, with and without a sort column; lookups by address work afterwards in both cases; and non-dotted-quad addresses go through m_byAddress.